The Score Review command (dialog 15) has no way to show its dialog, so it stays disabled. It should open a review of the score's staves. The user picks fields, which are remembered between uses, and selects a staff. When the review closes, the command should know whether to close, open that staff's properties, or find warnings.

This header already defines the review table, which keeps a device-name callback, an ordering of rows and per-staff stats. Nothing carries it into a dialog or brings a choice back. The edit-dialogs interface passes some dialogs a request struct they can modify, as Find and Lyrics do. So I'll add a matching request here. It holds a unique_ptr to the table, created once per command so the row order persists across reruns, plus the "|"-separated fields string defaulting to kReviewFieldsDefault and selectedStaff at -1 for none. I also need an int-backed result enum: closed is 2, and staff properties and find warnings sit at 1001 and 1002. A plain int return lets the Qt dialog pass its exec code straight through. Because of the unique_ptr I need <memory>.

Elsewhere, the dialogs base needs kScoreReview, a ScoreReview virtual returning kReviewClosed, and a remembered reviewFields. The Qt dialogs must list it as available, and the command gets registered. Tests should pin down availability, that selectedStaff is shown and updated, and that the result drives the follow-up action.